The batch CSV code still names its private members with a trailing underscore (salida_, texto_, falta_, registro_ and so on), while the rest of the project is moving to an "m" prefix for members. Reading this file next to its neighbours means switching conventions, and a few of these names are one underscore away from method or parameter names, such as Texto, Fallo, Cabecera, texto and separador. The members of the output writer and of the batch should follow the project's member naming. Batch output, messages and line numbers must stay exactly as they are.

This file has two classes with state. Escritor buffers output text and writes it to the stream in blocks. It quotes a field when it holds the separator, a quote or a line end, or when it starts or ends with a blank. It grows its buffer only for a field larger than the block. Lote drives a libcsv parser over the input. It reads the header, writes each record with its results and an error column, and records the first fault so Fin can report it. Both classes hold all their state in members with a trailing underscore. The other files changing alongside, such as the data-rows class with its file path and cached rows, are taking the "m" prefix. This file is the one left out, so I am renaming its members to match.

I use a prefix rather than plain names with the underscore dropped, because plain names would clash. Escritor has a method Texto and would then have a member texto. It has Fallo and would have fallo. Lote has a method Cabecera and would have cabecera. The constructors and FijarSeparador take parameters called salida and separador, and Texto takes a parameter called texto. With mTexto, mFallo, mCabecera, mSalida and mSeparador, none of these meet. Writing this-> everywhere would also keep them apart, but it is noisier and does not match the other files.

The part that needs care is the static thread_local pointer to the running batch. Its name appears in three places: the in-class declaration, the out-of-class definition after the class, and every use. The uses are in Espacio, in Analizar and around the csv_fini call after the main reading loop. All of them become mActivo together, or the build fails at link or compile time. The static callbacks FinCampo and FinRegistro reach members through the lote pointer, as in lote->mFalta, lote->mRegistro, lote->mTerminador, lote->mBlanco and lote->mSaltos, so those accesses change too.

Declaration order must stay as it is. The Escritor constructor sizes mTexto from mCapacidad in its initializer list, which only works because the capacity is declared before the buffer. Lote likewise builds mEscritor from the output stream before mErrores. I keep every declaration in place and in the same order, with its default initializer and its comment, and rename only. That way initialization, layout and behaviour are unchanged: the quoting rule, the flush at the block size, the CR LF pairing, the blank-line record at the end, and the fault precedence in Fin. Some long lines, such as the csv_set_opts call, keep their breaks. Their continuation indent may now sit a little off and is worth a glance.

Nothing outside this file names these members, since they are all private and the classes sit in an anonymous namespace. The rest of the rename is independent and happens in the other files: the data-rows class members, the curve-lookup result struct becoming CurvaHallada, and the text-filling helper calls moving to Rellenar. I will check the whole project builds together, because those pieces touch shared headers.

For testing, the property to hold is that batch output is byte for byte the same. Whatever covers batch runs should pass untouched. That includes a file with a BOM and a semicolon separator, where decimal commas must still be replaced in number results. It also includes fields that need quoting, a record longer than the limit, an unclosed quote at the end, a missing header column, and CRLF input with a quoted multi-line field, whose message line numbers must still come out right. A clean compile with warnings on also confirms no old name survives.